Serial and USB-serial port listing uses its own entry shape (PortEntry with portName, devicePath, usb, location, serial fields), separate from how HID devices and other listings describe a device. Each place that builds or reads an entry copies identity fields by hand. Port listings should share one common record of a name plus a device identity, so that selection, tests and platform backends all describe devices the same way.

Right now selectPorts takes PortEntry values, and a file-local fits() checks portName and devicePath against maxPortNameLength and maxDevicePathLength. The Windows and udev backends build PortEntry positionally, and the udev one fills location and serial field by field only when a USB parent exists. SerialPorts::makeRecord copies each field into the record. I'm moving to a shared ListedDevice that holds a name, a device identity (path, location, serial, USB ids) and presence. selectPorts then reads e.device.path and e.name and calls entry.fits(). The rules for sorting and dropping entries stay as they are: entries that don't fit are left out, a path already in taken or already chosen is skipped, a stable sort by comparePortNames, then a cut to room. I prefer this over keeping PortEntry with a conversion step, because having two shapes is exactly where the copying errors come from.

This test keeps its cases: a name that is too long, a path that is too long, a duplicate path /dev/c1, and a path that is already taken (/dev/mine). Only the construction changes, to {name, {path}}, and the names() helper now reads e.name. The Windows listing test should check name and device.path instead. Other callers of PortEntry probably still need a look.